When a route file gives its horizontal alignment as elements, two kinds of bad input load without complaint. An azimuth written in degrees.minutes-seconds (d.mmss) can carry 60 or more minutes or seconds, such as 45.6512 or the short 45.6, and is simply taken. And a run of elements can be accepted even when one element's start does not follow from the end of the one before it. Both mistakes put the centre line in the wrong place with no warning. The file should be refused, with the line and field named and the cause stated plainly.

Today `lineFault` checks a row's shape: text past the block's columns, required fields that are missing, and numbers that carry no data. Past `firstNumber` it only asks whether the leading number reads as data. A d.mmss azimuth is a number, so "45.6512" passes, and the later conversion quietly turns 65 minutes into more than a degree. In `loadElementRoute`, each element is checked on its own: negative radius, and a finite end point through `elementIsComputable`. Then it returns `std::nullopt`. Nothing compares neighbouring elements.

For the azimuth I want the check to look at the text, not at the parsed double, because the minutes and seconds are the digits as written. I give `LineShape` a list of azimuth field indices and fill it only for the element method line (field 2) and the horizontal element row (field 6). Every other shape keeps an empty list, so nothing changes for it. The check goes after the skip for leading and empty fields and before the numeric read, using the same "第N个字段（title）…" prefix the other field faults use. The reason text comes from a shared helper, `packedDmsFault`, kept beside `dmsToRadians`.

That helper has edge cases I need to get right. A leading '+' is dropped. A value with no decimal point is whole degrees and is fine. Negatives and non-numbers are left to the existing rules. A value written with an exponent is skipped, because its digits are not in d.mmss positions. Short decimals are padded to four digits, so "45.6" means 60 minutes and is rejected, while "45.3" is 30 minutes. Digits after the fourth are fractional seconds and are not tested.

For the sequence check, I collect one record per element while the loop runs. It holds the table values and the azimuth's original text, plus half a unit of the last written digit for each field but the turn. A value written as 1234.56 is only known to within 0.005, so comparing against a fixed tolerance would either reject honest rounded files or miss real gaps. The azimuth half unit needs `pi` because the text is d.mmss and the comparison is in radians. The record's `line` is `r + 1`, the file line, to match the other `LoadError`s. The loop's return becomes whatever fault the sequence check finds.

The sequence check probably needs to move each element along its own curvature law to its end. So `elementPoints` and `pointOnElement` have to be declared in the element-points header for the new sequence code to use. That code also provides `writtenHalfUnit` and `writtenAzimuthHalfUnit`. The exact rule for which neighbour mismatches count as faults lives there and still needs its own review. I also want to confirm that the `routeFileRows` field numbers (2 to 8) really match `elementTable` columns 3 to 9 for length through Y.

Tests should cover these cases:
- A horizontal row whose azimuth is 45.6000 fails with the seventh-field message and the minutes given as 60.
- 45.3060 fails on the seconds.
- "45.6" fails.
- 45.3012, "+45.3012", whole-degree "90", and an exponent form all pass.
- The method line's third field gets the same check.
- Two elements whose written next start disagrees with the computed end by more than the written precision are refused at the right line.
- A pair that agrees within that rounding still loads.